The split-reading tests check that reading an OBJ file in parts across threads gives the same mesh as reading it whole. Their parts are always large next to the lines, so a part boundary almost never falls between a CR and its LF, next to a Ctrl-Z, or inside a short line. The tricky shapes are also all plain LF text. Text-mode line ends, a lone CR at the end of the file, and a Ctrl-Z followed by more faces are never tried. I want the tests to put boundaries at every byte of small files and to include these text-mode shapes, so that split reading is shown to agree with whole reading there too.

Today `expectSplitAgreement` reads each file whole and then split as `ObjSplit{1, small + 36}`, `ObjSplit{2, small}` and `ObjSplit{7, small * 5}`, under each rule set, triangulated and as written. `hostileShapes` returns six strings, all with LF line ends: many corners, a long comment, long numbers, and three kinds of material-use runs. With parts that size, a boundary lands on a line end only by chance. The cases where a part reader is most likely to go wrong are never forced: a boundary between CR and LF, a boundary at the last byte before a feed, a Ctrl-Z inside a part.

I add two splits for small files only. One uses parts of a single byte with 2 threads when the file is under 1000 bytes. The other uses parts of 7 bytes with 3 threads when it is under 8000. One-byte parts put a boundary at every byte, so every line end and every Ctrl-Z neighbour is covered. Seven bytes is odd against the short lines, so its boundaries drift through each line. I keep the size limits because tiny parts on a large file would mean a great many parts for little gain; the existing three splits still cover large files. The comment on the function has to say 3 threads as well.

For the shapes, I build a CR LF triangle file with 200 faces, where every seventh face ends in CR CR LF. Text mode reads that as a lone CR before LF, which must survive splitting. I append "v 2 2 2\r" to it so the file ends on a lone CR with no feed. A second shape puts a Ctrl-Z after that text, then the same text again, then `triangle`, then a final CR. Text mode stops at the Ctrl-Z, so every split must ignore what follows, even when it falls in a later part.

These tests will probably hit the part reader's boundary handling. That code returns an empty part only when it finds no feed, and it reads the last part on to its own line feed like any other part. Both probably need a look next to these tests. What the tests pin down is `sameMesh` between the whole reading and each split, under both rule sets and both triangulation modes, for these shapes.